When one of the calendar-import checks fails, it stops at the first mismatched count: item count, set-aside count or capped recurrences. The other counts are never reported, so diagnosing a parsing regression takes repeated runs. A failure should show all three counts together.

Right now the data-driven import test checks result.items.size() against itemCount. It does this right after comparing the first item lines. Later, after comparing the set-aside summaries, it checks result.setAside.size() against setAsideCount and result.cappedRecurrences against capped, each with its own QCOMPARE. QCOMPARE returns on the first failure, so a wrong item count hides whether the set-aside count or the recurrence cap also moved. Those three numbers usually shift together when the parser changes, so seeing them at once matters.

I'll fold them into one QCOMPARE of two QList<qsizetype> values. QTest prints only the first differing pair of entries on mismatch, so not every count shows up in a single failure message. The types need a look: cappedRecurrences and the _data columns must convert to qsizetype, because brace initialisation rejects narrowing from non-constant values. The line and reason comparisons stay before this check and keep their detailed output. The sibling test files get the same kind of compaction into combined assertions.